The column-width dialog (TZellbreiteDlg) has no way to open context help, so users who are unsure what the settings mean cannot reach the matching help page from the dialog. It should offer help for its topic, the same way the other calculator and settings dialogs are getting it.

Right now TZellbreiteDlg builds a grid of inputs plus a buttons row. It stacks them in a QVBoxLayout with a fixed size constraint, and nothing in it leads to help. Many other dialogs (dry air, water, settings, page setup, orifice design and others) are getting the same treatment. So I want one shared hook rather than separate help buttons and F1 handling in each dialog. I'll call InstallHelp from toolkit/Help.h with the dialog, the TextStore, the topic help::topic::kColumnWidths and the buttons layout. It goes just before the buttons row is added to the main layout, so whatever it puts in that row is in place before layout.

kColumnWidths needs to exist in help/HelpTopics.h, and its target page needs a look. Because of SetFixedSize, the dialog should grow to fit any extra button. A test should open the dialog, find the help control, and check that it resolves to the column-widths topic.